Class grading takes a CSV with Student, Item, Seed and Level and regrades each row by remaking the exercise from those fields. If the exercise generator has changed since the worksheets were handed out, the remade exercise can differ and the grades are silently wrong. Grading should refuse answers made by another generator version. It should also remake exercises drawn from chosen scenarios, so the input can name them and the output can echo them.

Today the header comment in this file describes input with the columns Student, Item, Seed and Level plus step-id columns. It describes output of Student, Item, Seed, Level, Score, Right, Asked and the per-step columns. The comment omits "Fully right", although the test shows the output already carries it. Nothing records which generator made the exercise, so a seed from an older build is regraded against whatever this build produces. I want a required Generator column, checked against GeneratorVersion. A header without it is refused with a hint that the exercises must be made again. A row with another version is skipped with a message rather than graded wrongly. I also want an optional Scenario column holding scenario ids separated by blanks or "+". It feeds the same scenario choice that makeExercise now takes for practice and for single grading.

Here I add GeneratorColumn and ScenarioColumn next to the other column names and rewrite the contract comment. The output gets Generator after Level and Scenario only where the input has it. I also name "Fully right" before Asked. The reader side matches the names and checks the version. The test must put Generator in the header and each row and expect it at index 4. That shifts Score, Right, Fully right and Asked by one. It should also cover a missing Generator column and a mismatched version.